The transfer dialog cannot be translated. Its Cancel and Close button captions and the "--:-- left" placeholder are plain literals, and the text that comes from the core (step labels, the finished label, pace readouts, the job's ending message) is converted to QString as-is. As a result, a localized build still shows English throughout this dialog. We want every visible string in the dialog to go through Qt's translation machinery, the same as the other dialogs and the main window's menus. The aim is a consistently localized UI during downloads and other transfers.

Today the transfer dialog has its own anonymous-namespace helper, `Text`, that wraps a `std::string_view` in `QString::fromUtf8`. Every core-provided string goes through it: the step label from `StepLabel(step)`, `kFinishedLabel`, the formatted `PaceText(PaceOf(...))`, and `result_.ending`. It does only an encoding conversion, so nothing reaches a translator. The widget-side strings are worse. "Cancel", "Close" and "--:-- left" go straight into `QPushButton` and `setText` with no `tr()`, so lupdate never sees them.

I want the same approach the other dialogs are taking. The options dialog drops its local `Text` copy, and they include the shared `ui/core_text.hpp`. That header gives `CoreWord` for fixed vocabulary, as the options dialog uses it for `kDownloadChunksCaption` and the chunk hint, and `CoreText` for composed runtime text such as `EstimateText` and the chunk dialog's hint. So `StepLabel(step)` and `kFinishedLabel` become `CoreWord`, because they are fixed terms. The pace string and `result_.ending` become `CoreText`, because they are assembled at run time. Keeping a private `Text` here would leave one dialog outside the shared lookup for no gain, and it would keep a duplicate helper around. Only `HideKeepingRoom` stays in the anonymous namespace.

The Qt-owned literals get `tr()`: the Cancel button, the switch to "Close" in `JobEnded`, and the "--:-- left" placeholder in `ShowStep`. `TransferDialog` presumably already has `Q_OBJECT`, given its use of `tr` elsewhere is expected to work. That needs checking, or `tr` will resolve to the base `QDialog` context and translators will see the wrong context. One edge case is the pace text: `ShowStep` sets the translated placeholder, and then `ShowProgress` overwrites it with core-formatted text. Both need matching translations, or the label switches language mid-transfer. The ending message can be empty or arbitrary. `CoreText` should pass through anything it has no translation for, and that is worth confirming in its implementation.

Beyond this file, the build needs `core_text` linked wherever the dialog is compiled, and the translation sources need regenerating so the new `tr` strings and core words appear. A test should construct the dialog with a couple of steps and check that the button reads "Cancel" with no translator installed, and "Close" after `JobEnded`. It should also check that the step labels and the finished label match the untranslated core strings. Ideally it also installs a test translator and checks that a step label and the button caption come out translated.